Selecting the ticked waypoints from a large sorted point list is slow. The records sit in list order, not in the order of the file's text, so each first touch waits on memory. The writers already avoid this stall; selection should avoid it the same way, and long lists should be handled quickly.

Right now the only prefetch helper, PrefetchAhead, takes a span of Waypoint and an index. It hard-codes a distance of 12 inside the function and issues two prefetches on the record twelve places ahead: one at data() and one at data() + 63, so a record of up to 64 bytes is covered across two cache lines. SelectWaypoints walks a PointList of PointEntry, not Waypoints, so it can't use the helper. It pays the same cache misses when it reads each entry's line.

I'll split the helper in two. One part prefetches a single LxRecord. The other is the lookahead distance, which becomes a named constant shared by every caller. PrefetchAhead stays as a thin wrapper, so the writers keep calling it unchanged. SelectWaypoints switches to an indexed loop and prefetches points[i + kPrefetchAhead].line. It does this before the ticked check, because unticked entries get skipped but later ones still need fetching. The bounds test has to stay strict so the last twelve entries are never read past the end. Prefetching changes no output, so a test should only confirm that selection results and left-out reasons are the same as before, including on lists shorter than the lookahead.